Building a rule action in the tests takes several lines every time. You make a `ruleactionrec`, set `raction` to the kind, then fill in the matching member. The headless-run tests do this again and again for move and launch actions, and so do the reporting, matching, config-file and rule-action tests. Some of those files keep their own private helpers for it. That makes the tests noisy and easy to get wrong, for example by setting the wrong union member for the kind. I want one shared, short way to say "move to this folder" or "launch this program with these params" that every test can use, so a rule setup reads as what it means.

In this test file, the fixture setup and several `Headless` tests build their actions by hand. They declare an `lp::ruleactionrec`, set `raction` to `lp::rMove` or `lp::rLaunch`, and then assign `racmove.filepath` or `raclaunch`. Each action costs three lines, and a move plus a launch costs six. The same pattern appears in the reporting tests and in the matching tests' `rule` builder. The rule-actions tests already have file-local `moveTo`, `copyTo`, `deleting` and `launching` helpers. The config-file tests have a private `action(kind)`. So the need is real and already partly solved, just in scattered places.

Rather than copy the rule-actions helpers into each file, I'll lift them into one shared test-support header, `support/rule_action.h`, in `lp::test`. It will hold `MoveTo`, `CopyTo`, `Deleting`, `Launching`, plus a bare `MakeAction(kind)` for the config-file tests. Those tests set fields like `racftp` themselves and even use an unknown kind, 7. The helpers are capitalised because the private lowercase copies go away, and because the rule-actions file pulls them in with using-declarations next to `readBytes` and the rest. I keep the local `const lp::ruleactionrec move = ...` variables here instead of inlining the calls into `rule.actions = {...}`. That way the rest of each test stays the same, and the rule's shape is still easy to see.

Behaviour must not change. `Launching(program, params)` has to fill `raclaunch` the same way as the old `raclaunch = {program, params}`. `MoveTo` has to set only `racmove.filepath` with `raction = rMove`, leaving the other members at their defaults. That matters where the tests pass odd paths like `(home_ / "missing").string()` or a nonexistent program name to check that failures get marked. The matching `rule` builder has to keep its order: launch first, then the move only when `trigger == NewFile`. `actioncnt` is still worked out from `actions.size()` there and still set by hand here, to 2 or 1.

Each converted file needs the new include. The rule-actions file needs its local definitions removed, or the names will clash or be left unused. The config-file file loses `action` in favour of `MakeAction`, while its `condition` helper stays. No new test is strictly needed, since these are test-only refactors. The existing headless, reporting, matching, config round-trip and rule-action tests should pass unchanged. That shows the helpers build the same records, including the FTP, delete and unknown-kind cases that go through `MakeAction`.